When the server settings change while a paged list (unread bookmarks or tags) is still loading, the pages after the first are fetched again with freshly read credentials, but their addresses still point at the server the load began with. The new token can therefore go to the old server. Each list load should stay with the server and token it started with, and a settings change should apply from the next load. A list whose pages stop before the total count the server reports should fail instead of being taken as complete, since sync drops whatever is missing. Callers also need a way to fetch one bookmark by its id.

Right now `loadAllPages` gets the first `ServerAccess` from its caller, along with the keychain. After each page that has a "next" address, it builds the following URL with `pageUrl(firstUrl, *page.next, offset)`, so the host comes from the first request. It then calls `readAccess(keychain)` again and switches to the new values whenever the keyring answers without error. The comment on `readAccess` promises a fresh read for every request, so that a settings change reaches the next request.

The trouble is that those two choices mix. When the endpoint and secret change while the first page is on its way, the second page still goes to the old server's address but carries the new server's token. Its rows also belong to the old server while the client now thinks it is talking to the new one. Pointing later pages at the new server is no better. Offsets and "next" addresses from one server mean nothing to another, and the result would be a list stitched together from two accounts.

So the access should be read once per operation and held for the whole list. I'll drop the keychain parameter from `loadAllPages`, take the `ServerAccess` by value, and delete the re-read together with its comment about falling back when the keyring is slow. `sendUnreadLoad` and `sendTagLoad` already read the access before building the first URL, so they only lose the keychain argument. The `readAccess` comment needs rewording to say the read happens once per operation, a multi-page list included. The `loadAllPages` comment should say why the load keeps its server and token. A side effect is that a slow keyring no longer holds up every page after the first, only the start.

While I'm in the loop, there's a second gap. A server or proxy that stops handing out "next" early currently yields a shorter list that looks complete, and the offline copies' sync treats that list as the whole set and would drop the missing rows. Linkding pages carry a count, so I'll add an optional `count` to `Page`, filled from `result.count` in both `decodeLinkPage` and `decodeTagPage`. When a page has no "next", the load should fail with a `DecodingError` on "count" if the collected items number fewer than the count. Only a shortfall fails: a missing count skips the check, and getting more items than the count is left alone. The existing checks for empty pages and repeated offsets stay as they are.

I'm also adding `LinkdingClient::loadLink(id)`, backed by a `sendLoad` that reads the access once, sends a GET to `bookmarkPath(id)` under `Route::bookmark` with `bookmarkLimits`, and decodes the body through `LinkdingLink::fromJson` into a `Link`. The header declaration and the operation table in the tests need the new entry, so the shared request-shape and credential tests cover it too.

The main test should hold the first list request on the original server, switch the keychain to a second fake server with a different token, and then release the hold. The load must still return every item, with both page requests going to the first server carrying its original token and nothing reaching the second. A following load must then go to the second server with that server's token. I'll run it for both unread links and tags. A test where the pages stop short of the count belongs alongside it.